At start-up the program still reads the desktop's short-date format and uses it to pick SQL date wrappers (SqlFechaIni/SqlFechaFin). Nothing needs these, because every query binds its dates as ISO text. This leftover start-up state should go away.

Today LeerLocaleUsuario fills LocaleUsuario with four values: decimal point, group separator, long time format and the short date format from QLocale::system(). After forcing the C locale when needed, ForzarLocale lowercases fechaCorta. If it equals "dd/mm/yyyy" it sets SqlFechaIni/SqlFechaFin to "DateValue('" and "')". Otherwise it sets "DateValue(#" and "#)". The globals' own comment says they are kept only for whoever still quotes dates, and every query binds dates as parameters. So this branch adds a desktop dependency that nothing uses. I could leave the globals as harmless, but they pull a fourth field into the struct and a whole test case for dead behaviour. I'd rather drop the field and the wrappers together.

The struct loses fechaCorta, so every brace initializer breaks. That means the German and Argentine locale tests and the main-window fixture's FijarLocaleUsuario lambda. ReiniciarGlobales stops clearing the two globals, and the header comments need updating. The wrapper test and the main-window SqlFechaIni expectation go. Any remaining reference to SqlFechaIni elsewhere still needs a search. The remaining tests should still show that decimal, thousands and time differences are noted and undone exactly.